The window's "|<" and ">|" selection commands are two near-identical copies of the same logic: read the playing position, set one edge, and fix up the other edge if it is crossed. Fold them into one shared body, so a fix to one edge can't miss the other. Also state which thread owns the window, its run and its graph.

Today OnStartSelection and OnEndSelection each fetch the seeking interface from the session, read the current position, write one edge's cell and then patch the other edge. The start case moves an end at or before the new start to the file's duration. The end case moves a start at or after the new end to 0. Both then recompute the time cell and call ShowSelection. Only the middle part differs. I'll keep both handlers as one-line wrappers, because the controls probably call them by name. The shared MarkSelectionEdge takes a small Start/End enum rather than a bool, so call sites read clearly. The branches must keep their exact comparisons (<= for the end, >= for the start) and keep the 0-start rewrite.

Separately, I'm adding a header note that the window, run and graph belong to the GUI thread and that the graph's threads reach the window only by posting events. This matches the notes other hosts get. A test should check, for both edges, that a crossed edge becomes duration or 0 and that the time cell equals end minus start.